When a name is stored under a single-byte code page, the replace-string dialog says only that path symbols and control characters are left out. Letters such as é or ü also vanish, so users see characters dropped with no stated reason. The message should name them.

In CReplaceStringDlg::StoredText, when filtered differs from encoded for a name, the reason reads "\ / : * ? " < > |, control characters" and, if page.IsDoubleByte() is true, appends " and double-byte characters". For a single-byte page nothing is appended. Yet the name filter probably also drops bytes in the 0x81-0x9F and 0xE0-0xFC ranges, which look like double-byte lead bytes. On pages that are not double-byte these are ordinary accented letters, so the message is incomplete. I still need to check the filtering code to confirm those exact ranges before I quote them.

I am restructuring the sentence to end in "control characters and %1." so that both branches fill the same slot. One branch says "double-byte characters". The other names the byte ranges and gives examples such as é, ü and Š, so the user recognises what vanished. Translations of the old string need updating. A test should use a single-byte page and a name containing é, and check that the new reason text appears.